Our drawing routines have no shared way to place a control relative to its window. Code that paints or positions things over nested controls has to walk the parent chain by hand. I want two helpers next to the other rectangle routines: one gives the control's client rectangle offset by its non-top-level ancestors, the other its position summed over every ancestor, form included.

The drawing routines module has rectangle helpers such as MergeRect, RoundButton and Draw3D, but nothing that looks at a control's parents. Callers that need these coordinates probably each walk Parent() themselves. I'm adding GetCtrlRect and GetCtrlPoint beside MergeRect. In the header I'll only forward-declare TControl to keep it light, and include framework/host/WinControl.h in the implementation. The two functions differ on purpose, and the doc comments must say so. GetCtrlRect starts from ClientRect(). It adds the Left/Top of each ancestor that still has a parent of its own, so neither the control's own position nor the top-level one is added. GetCtrlPoint starts from the control's own Left/Top and adds every ancestor, the top level included. Both read only Left/Top, so no border or caption offsets come in. For a control with no parent, the rect is just its client rect and the point is its own position.

The test builds a TForm at (100, 200) with a TPanel at (5, 6) and a control at (10, 20) sized 30 by 40. Placed directly on the form, the control's point is (110, 220) and its rect is the bare client rect (0, 0, 30, 40). After reparenting onto the panel, the point is (115, 226) and the rect is (5, 6, 35, 46). That checks both the top-level rule and the extra ancestor level. The test file needs the Forms and ExtCtrls headers.